Deciding whether a word hunt is won has no dedicated answer of its own, which the shared completion check needs: the hunt asks for a given share of its words, and the board should count as solved once that many have been found. The hunt's sound cues are also bare numbers, and it pulls in the proverbs header only for board helpers.

TryHunt stores the total number of hunt words in G.gamePhase and sets G.gameSize to that total divided by max(part, 1). That makes G.gameSize how many words the player must find. MarkFoundWord swaps a matching entry in G.wordList for its found form, or appends the found word if it is not listed. Either way it plays sound 8. So the list itself records progress, with found entries marked by a leading space. The rule I want counts entries in G.wordList for which nine_letters::IsFound holds and checks the count against G.gameSize. I use >= rather than equality because appended words can push the count past the target. I count from the list rather than keeping a separate counter, so there is no second record that could drift from it. The predicate sits outside the namespace, probably to match the other games' solved checks. Whoever calls it from the completion check still needs a look.

In the same pass I replace PlaySound(0) and PlaySound(8) with kSoundBoardReady and kSoundRightGuess. I also include the board header in place of the proverbs header, as the sibling game files do. A test should fill G.wordList with exactly G.gameSize found entries plus some unfound ones and expect solved. It should expect not solved with one found entry fewer. It should also check that unfound entries never count.